When the disk is full at the end of a run, the run-history row cannot be written, and that run's record is lost, even though the window stays open afterwards. Once there is room again, the row should still be written when that open window is closed, whether by hand or because the next week's run takes over. It must be written exactly once, so the history stays complete without duplicates.

As I understand it, the run's row goes to the history file once, when the run ends. If that write fails, nothing is kept to try again later. With TASK_19_ENABLE_TICKBOX off, the window stays open after the run, so the finished run's outcome, its final block count and its final action are still known. The fix is to keep the row pending after a failed write and write it when the copy of the window left open closes. That same close path is what runs when the window gives way to the next week's start, so both cases are covered. I prefer this to retrying on a timer, which would keep hitting a full disk, and to leaving it to the next run, which might never come or might mix up whose row it is. Once the row is written, the pending state has to clear so that a later close writes nothing.

The test makes the history path unwritable and confirms the node at 700 blocks. It runs for ten minutes and asserts that the window is open, RUN_UNDER_WAY is false and no history file exists. It then clears the fault and closes the window. There must be one row, "!!! COMPLETED SUCCESSFULLY !!!", with blocksAfter 700 and "!!! NO ACTION SET !!!". A second close must still leave exactly one row.